When the machine holds more than 20000 records, GetDov_Oz_Er_Record can only hand over 20000. Today it is unclear what happens to the rest, and a fetch that gets only some records still clears them. The overflow must not be lost, and partial reads must not clear anything.

Today GetDov_Oz_Er_Record is documented only as reading the stored records into a buffer with room for 20000 and clearing them on the machine, with *count capped at 20000. Nothing says what happens when the machine announces more than that, or when the transfer breaks off before every announced record arrives. In both cases a clear that follows could destroy data the caller never saw. Reading only 20000 and clearing just those is probably not something the machine offers, since clearing looks all-or-nothing. So the better approach is to read everything, clear once, keep the surplus inside the library, and serve it on the following calls before asking the machine again.

The buffer has to survive DisConnectDov_Oz_Er and a reconnect, so it cannot live in per-connection state. A short fetch must return an error and skip the clear. I still need to check how GetDov_Oz_Er_State reports recordCount while a backlog is pending, and whether ClearDov_Oz_Er_Count should leave that backlog alone. Tests should cover: more than 20000 records drained over several calls in order; a truncated transfer that fails and leaves the records on the machine; and a backlog that persists across a reconnect.